Writing a file by number follows whatever sits at the path. If someone plants a symbolic link or a hard link in the program's build folder, an Output or Append open writes into the file it leads to, even one outside the folder. Closing reports nothing, so a full disk or a failed write goes unnoticed. Writers also cannot learn a file's length, cut a file back, rename, or copy a file over another without leaving a half-written result. Writes must stay inside the folder, errors must reach the caller, and tests must be able to make any write fail.

Today the header offers FileOpen with its modes, a FileClose that quietly ignores a number naming no open file, FilePrintLine, and a FileFlush that reports the write's error. For an Output or Append file, nothing lets the caller learn that the bytes actually reached the disk. FileOpen also promises nothing about links, so a symbolic link or an extra hard link at the path is written through. The compiler side copies built programs with its own QSaveFile loop, and that needs the same guarantees. It should probably move onto a platform routine.

For Output I put a new, empty file in the link's place. It is created beside the path with O_EXCL and O_NOFOLLOW and renamed over it, because Output empties the file anyway, so losing the old contents changes nothing. I do this for a symbolic link, and, after an fstat, for a regular file whose st_nlink is above one. Simply refusing Output would break callers that reopen their own temp files. Append cannot be handled this way without writing where the link leads, so it fails with PermissionDenied. A plain file is still emptied in place. Dangling and relative links must be covered too, and a failed rename must unlink the sibling file so nothing half-made stays beside the target.

FileClose stays silent, so I add a commit call instead. It flushes, syncs to the disk and closes, reports the first error of the three, and frees the number either way. I also add a length query that counts buffered output, and a truncate that works on the open descriptor rather than the path. I add a rename that moves or replaces a link instead of following it. Finally I add a copy that writes to a sibling file, syncs it, checks that it holds exactly the bytes of the source, closes it and only then renames it over the target. On failure it removes the sibling and raises DiskFull, DeviceIO, PermissionDenied, PathNotFound or FileNotFound. Every writing operation passes a checkpoint of the seam in platform/faults.h, which raises the planned errno as a RuntimeError.

The tests should plant each kind of link and check that the target ends up a regular file holding the new line, that the victim is untouched or still absent, and that the folder holds only the target's name. They should check that Append through a link is refused and leaves no file open. With a small disk or injected faults, they should check that commit and copy report the error and leave the target whole.